The name of the progress mailbox that sits beside each command mailbox is built by hand, by appending the percent suffix, in several places. These are the IPC constructor, the peer watcher and the lock-rescue setup in main. They can drift apart. Callers such as lock rescue should be able to name only the command mailboxes and have the matching progress mailboxes covered as well.

Right now TessalyIPC's constructor builds readPercentKey and writePercentKey by appending UpdaterConfig::percentMailboxSuffix() to the read and write keys. PeerMailboxes does the same concatenation for m_progressWatch. main passes LockRescue four names, two command mailboxes plus each with the suffix appended. The rule lives in three spots, and a change to it in one place would quietly break the others. I'll put the mapping behind a static on TessalyIPC, next to memoryKey and lockKey, because that class already owns how mailbox names turn into keys. The constructor and PeerMailboxes will call it.

For LockRescue, I'd rather have it derive the progress mailbox itself than keep passing the pair from main. So main lists only mainAppMailbox and serviceMailbox. The constructor loops over each command mailbox and its percent mailbox and registers the memory-key and lock-key semaphores for both. That still gives four semaphores per command mailbox. The header comment has to say that the names passed are command mailboxes. A test should check that the derived name equals the old concatenation, and that LockRescue still watches the same set of keys as before.